When a destination address is rejected, the tool can't tell a text that names no address from a well-formed number that is too large. That leaves users without a clear message. Separately, the guard that stops the output from overwriting the source file only goes by the source path. It should be able to use the identity of the file actually opened, so that a renamed or linked source is still recognised.

Today ParseDestinationAddress returns an optional and nothing more, so the caller can't explain a failure. The digit parser treats result_out_of_range from from_chars the same as a malformed text. I'm adding ReadDestinationAddress, which returns a value plus an outOfRange flag. The flag is set only when the text has the right form but its value is past the accepted range, for example an overflow of from_chars or a value above the limit. I'm keeping ParseDestinationAddress and DestinationAddress for existing callers, probably as thin wrappers. Tests should cover three texts: exactly at the limit, one past it, and one of the wrong form. Only the one past the limit should report outOfRange.

For the source guard, ConversionOptions only carries sourcePath, so comparing paths can miss the same file reached another way. I'm adding an optional FileIdentity, meaning device and inode, from files/output_file.h. The caller sets it when it has the open source, and otherwise the path is used. OutputTarget::Examine accepts such an identity. TrimLine becomes inline in the header, because other code, such as the program walk, calls it next to IsBlank, so the header now includes bytes.h. Its out-of-line definition probably has to go from the source file.